Reading numbers with a locale is slower than it needs to be. Every call asks the locale for its decimal separator, which builds a fresh string each time. A schedule reads many numbers under the same locale, so this cost repeats needlessly. Parsing should get cheaper, and the results must not change.

Right now `readNumber(text, locale)` calls `locale.decimalPoint()` on every call. That builds a QString, and the fast path `readPlainNumber` runs only when the string is one character long. Otherwise the code falls back to a strict QLocale copy with `RejectGroupSeparator`. When a schedule is parsed, this runs for cell after cell with the same locale, so the string work is repeated for nothing. I plan to cache the answer in a small helper in the anonymous namespace. It keeps a thread_local copy of the last locale and the separator QChar. It compares locales with `==` and recomputes only when they differ. The seed is QLocale::c() with '.'.

Thread-local storage means threads never share the cache, so it needs no locking. A separator longer than one character becomes a null QChar. The caller treats null as "skip the fast path", which gives the same behaviour as the old size check. A test should check that switching between locales, for example C and one that uses ',', gives correct results in both directions. It should also check that a multi-character separator still reaches the strict fallback.